Registering a module's contract types costs more than it should. Every key in the type registry's maps is hashed over both names in full, even when the first is a long namespace URI, and each registration searches the class map twice: once to reject a duplicate and once to insert. The same hashing loop is also copied wherever short names are hashed. Registration and look-ups should get cheaper without any visible change: duplicate classes are still rejected with the same message, and every type stays findable.

Right now `NamePairHash` runs FNV-1a over every UTF-16 unit of both names, with a separator between them. The same loop also lives in the contract builder's `ViewHash`. The first name is a unit name or a namespace URI. URIs are long and mostly share their leading part, so most of that work tells keys apart poorly. The second name, the class or XML name, is what really separates keys. I want one `hashName` helper in the soap platform code that both places use. For the pair, I hash the second name in full, seeded with a hash of the first name's length and its last eight characters. A collision only costs a bucket comparison, because equality still compares the whole pair. Pairs with the same second name whose first names differ only early on, with the same length, land in the same bucket but stay distinct keys. If `right(8)` builds a new string here, that deserves a look, since it would give back part of the saving.

In `add`, `byClass_.count(...)` followed later by `emplace` means two look-ups. `try_emplace` does the check and the insert in one step and throws the same `SoapError` text when `.second` is false. This moves the `byClass_` insert ahead of `types_.push_back`. If that push_back throws, the map would keep a pointer the vector never took, so I need to look at that ordering.

Tests should show that registering a class twice for a unit still throws with the unit and class in the message. They should show that types whose namespaces differ only in early characters are both registered and found by XML name, and that class look-ups still resolve after a full module is registered.